Colour codes in log lines ("$" followed by one or two characters, optionally a comma and a background number) are measured in bytes, not characters. When a code is followed by a non-ASCII letter, the reader can cut that UTF-8 character in half, garbling the text shown after the code, and it can miss a comma that follows a multi-byte character. The numbers are also read by a private digit loop instead of the project's shared atoi-style parser. Codes should always span whole characters and never reach past the line, and their numbers should read the way the rest of the project reads numbers.

Today ReadColourCode drops the leading "$" and looks for the first comma anywhere in the rest. It treats the code as two numbers when that comma sits at byte 1, or at byte 2 with a digit at byte 1. The width of each number comes from NumberWidth: two when at least two bytes remain and the second is a digit, otherwise one. Every one of these positions is a byte offset. If the character after "$" is a multi-byte UTF-8 letter, the code swallows its first byte, and the text that follows starts with a broken sequence. A comma after such a letter also lands at byte 2 or later with no digit at byte 1, so the two-number form is never recognised.

To fix this, I measure the first character with a small UTF-8 helper, Utf8CharLength. It reads the lead byte: 0xF0 and up means 4 bytes, 0xE0 and up means 3, 0xC0 and up means 2, anything else means 1. It then counts only continuation bytes that really exist, so a stray byte counts as one and a truncated sequence stops at the end of the text. A number is then that whole first character, plus one more byte only when the next byte is a digit, since a digit is always a single byte. The comma test changes the same way. The comma must follow the first character directly, or follow it plus one digit. A comma in the first position is excluded, which the old code also did implicitly, because comma == 0 failed both checks. I export the helper from the header because other code splitting log lines probably needs it too.

For the values, I drop the local LeadingNumber and use ParseDecimalAs<int> from the shared number text code. Other places are moving to it as well, since ParseIntLikeAtoi and the strtol-based LeadingNumber elsewhere are being removed. The shared reader skips blanks and a sign before the digits. So a code like "$-1" or "$ 5" probably now yields -1 or 5 instead of 0. That matches the atoi behaviour the old comment already claimed. The header should say the numbers are taken as written and may lie outside the colour table, so range checks stay with the callers.

For edge cases: "$" alone returns an empty code. "$5," with nothing after the comma gives a background length of 0, so the length counts through the comma and the background parses from empty text. A first character followed by a digit and then end of text must not index past the end, which the bounds checks on first + 1 cover. The parameter is renamed from rest to code, so I need to look at every caller, including SplitLogLine, and confirm each relies only on length and the two values.

Tests should pin down a multi-byte letter after "$", with and without a following digit and comma, and check that length ends on a character boundary. They should also cover a truncated multi-byte sequence at the end of the line, a stray continuation byte, a leading comma, the empty background after a comma, and signed or blank-prefixed numbers.